The block Philox generator, which computes Philox 4x32-10 for a run of consecutive sample indices, is meant to let the compiler process several samples per vector instruction on AVX2 and AVX-512 machines. With the counter words in 32-bit lanes, every round's 32×32→64 multiply probably forces the compiler to shuffle data between lanes, which eats into the speed the block path exists to provide. The block path should run faster on both AVX2 and AVX-512. Every double must stay bit-identical to what philox() and unit() give one sample at a time.

Today philox_block keeps the four counter words c0..c3 as arrays of std::uint32_t and runs the ten rounds over the whole block. Each round widens c0 and c2 to 64 bits, multiplies them by kM0 and kM1, splits each product into high and low halves, and XORs the high halves with c1 or c3 and the round keys k0 and k1. The 32-bit key additions wrap on their own. After the rounds, toUnit turns two 32-bit words into a double without converting any 64-bit integer.

I think the cost comes from the multiply. The vector instructions for 32×32→64 products take their inputs from the low half of each 64-bit lane and leave the whole product in that lane. With the words packed as 32-bit elements, the compiler probably has to spread them into 64-bit lanes before each multiply and pack the halves back together afterwards, every round, for every vector. If each word sits in a 64-bit lane from the start, with its upper half zero, the multiply reads the lane as it is. The high half is then a 64-bit right shift by 32 and the low half is an AND with 0xFFFFFFFF, so nothing has to cross between lanes.

So I'll widen c0..c3, k0, k1 and the multiplier and key-increment constants to std::uint64_t and add a kLow mask. Before each multiply I'll AND the operand with kLow. That is a no-op on the values, but it shows the compiler that only the low 32 bits count, so it can pick the lane-wise unsigned multiply. I could instead write intrinsics for each target, but then there would be three hand-written versions to keep in step, and target_clones already gives the avx512f, avx2 and default builds from one loop. The arithmetic also stays plain integer code, so the results cannot depend on which clone runs.

To get identical numbers, every lane has to stay below 2^32. That holds without extra work for c0 and c2, because a 32×32 product shifted right by 32 is below 2^32, and XOR with c1 or c3 and a key that are both below 2^32 stays below it too. The low halves are masked. The keys are the one place where wraparound used to be free: k0 + kW0 can carry past bit 31, so I mask after each addition. The counter's inputs have to be split the same way as before: the index as `index & kLow` and `index >> 32`, the seed likewise, and pair still cast through std::uint32_t so that a negative pair keeps its old 32-bit pattern.

toUnit then takes 64-bit arguments. Because hi is below 2^32, hi >> 11 is still 21 bits. `hi << 21` now keeps bits above 32 that the old code also produced after widening, and the trailing kLow mask drops them as before. The bit-pattern conversions and the offsets of 2^84 and 2^52 stay as they are. The comment above philox_block should mention AVX-512 as well as AVX2, since the avx512f clone is already there. The matching comment on central_quotients elsewhere gets the same wording.

A test should compare philox_block against philox() followed by unit() for every lane, across several seeds. The seeds should include ones with high bits set, so that the key additions wrap. It should cover `first` values whose block crosses 2^32, so that c1 changes partway through a block, and pair values including zero, a large one and, if callers allow it, a negative one. It should also cover m both smaller than and equal to kBlock. Ideally it runs on machines, or under an emulator, that dispatch to each of the three clones, because a masking mistake could show up in only one of them.